Only the live recorder is protected from a file-size limit (ulimit -f). Under that limit, the window, the image converter and the other writing programs are killed by SIGXFSZ in the middle of a write. The window loses every beacon it holds and gives no reason. Every program that writes should instead see "File too large" and report it as a normal failed write.

Right now runLive ignores SIGXFSZ itself, so only the recording path survives a size limit. The other entry points, the GUI main, the imgconv main, the CLI main and the bmp_saver test helper, keep the default action, which ends the process during the write. The write-failure tests hide this, because their child-process modifier ignores SIGXFSZ before exec. Those tests therefore prove nothing about the programs themselves.

I want one shared helper next to AtomicFileWriter, reportFileSizeLimitAsWriteError, which sets SIGXFSZ to SIG_IGN. Each main calls it once at start-up, before the application object exists. Doing it at process level is better than doing it per write: the setting is process-wide anyway, and the GUI writes from many places. I will drop the call in runLive. In the test modifier I will keep the default SIGXFSZ and only set RLIMIT_FSIZE. The tests should then show that each program, on its own, fails with EFBIG and a reported error, and is not killed by the signal.